Every request carries a fresh request id. Building that id costs more than it needs to: the text grows one character at a time as it is assembled. This runs on every call, so it adds up on a busy server. The id should be built more cheaply, and its 36-character form must stay exactly the same.

Right now new_request_id fills a 16-byte random array and sets the version-4 and RFC 4122 variant bits. It then builds the id in a std::string that reserves 36 and appends a dash before bytes 4, 6, 8 and 10, plus two hex digits per byte. Every append goes through std::string's size and capacity bookkeeping. I want the whole id written into a fixed char[36] on the stack through a running index, then turned into one std::string in a single construction, so each call makes exactly one string. The count is fixed: 16 bytes give 32 hex characters, and four dashes bring it to 36. So the buffer is full exactly when the loop ends, and sizeof id is the right length.

This is the same cheaper-per-call pass as the log time and JSON escaping work, so nothing outside this function changes. A test should pin the output form: length 36, dashes at positions 8, 13, 18 and 23, lowercase hex elsewhere, '4' at position 14, and one of 8, 9, a or b at position 19.